The panel view tests have grown long and overlapping, and several check the same behaviour in more than one place or pin layout details too tightly. The suite should be trimmed to one clear test per behaviour, so that it stays quick to read and run and does not fail on harmless layout tweaks. The narrowest-panel layout test in the header suite is part of that cleanup.

The PanelFace test AtTheNarrowestPanelEveryControlStaysWholeAndApart fills the snapshot with a very long status message and a long application name. It then resizes the window to 460 by 520 and walks lifecycleStatus, languagePair, audioSourcePicker, cancelButton, stopButton and hideButton in order. It asserts that none overlaps the one before it, that each is at least its minimumSizeHint wide, and that the last ends at least 14 pixels inside the view. It also checks that the language pair is never narrower than its sizeHint and that the status tooltip contains "far longer". That ties the test to one hard-coded window size and margin, so almost any header spacing change breaks it. The status-help part probably overlaps HostTextIsPlainAndAHugeStatusIsOnlyStartedInItsHelp, which already deals with an oversized status and its help text.

I am taking the test out whole rather than loosening its numbers, in line with the other suites I am merging and shortening: the language and audio picker tests, and the scheme-repaint test. Before I drop it, I want to look at whether any remaining test keeps the language pair from being elided and the header controls apart at a narrow width. If nothing does, that guarantee is lost, and I should note it as a deliberate gap.